The radiomics extraction follows pyradiomics for settings, but it cannot produce pyradiomics' derived images. pyradiomics lets a caller list image types (Original, LoG with several sigmas, Wavelet, Square, SquareRoot, Logarithm, Exponential, Gradient) and computes features on each one. We only offer the IBSI filters: mean, LoG, Laws, Gabor and wavelet. Our LoG output is in voxel units, while pyradiomics scales it by sigma squared. The five intensity transforms are missing entirely. Users moving over from pyradiomics should be able to pass their imageType settings unchanged and get matching feature values.

At the moment `apply_filter` handles mean, log, laws, gabor and wavelet, and throws `invalid_argument` for any other type. For LoG it adds up each axis's second derivative, scaled by 1/spacing², and then multiplies the sum by spacing[2]², which puts the result back in the voxel units of an isotropic kernel, the way the IBSI reference maps give it. pyradiomics does not normalise this way. It multiplies the mm Laplacian by sigma². So for LoG I add a `scale_normalised` flag to `FilterSpec` and pick sigma² when the flag is set. I keep a flag rather than changing the default so that the IBSI path and its reference values are untouched.

The other transforms are pointwise, except for the gradient, so I put them after the gabor branch. They all share one quantity: the largest absolute value in the image, which I call `top`. Square is v²/top. SquareRoot is sign(v)·√(|v|·top). Logarithm is sign(v)·log(|v|+1)·top/log(top+1). Exponential is exp(v·log(top)/top). Square, logarithm and exponential each need a guard for top of zero. I either return zeros or set the constant to zero, so an all-zero image gives no NaN. Exponential with c = 0 gives all ones, which I can accept for a degenerate image. One case still needs care: if top lies strictly between 0 and 1, log(top+1) is positive and nothing divides by zero, so logarithm is fine there.

The gradient is the magnitude over all three axes in units per mm. I use central differences, falling back to one-sided at the edges. The axis stride follows the row-major layout already in use: 1 for axis 2, dims[2] for axis 1, and dims[1]·dims[2] for axis 0. The distance is (hi−lo)/stride steps times the spacing, so it is 2 for interior points and 1 at the edges. Any axis shorter than 2 is skipped, which keeps single-slice images valid and avoids a zero divisor. The error message has to list the new names.

Other code has to follow. The bindings need to parse an imageType dict and expand it into one image type per LoG sigma and per wavelet sub-band. Preparation needs a way to re-filter a base that was prepared without a filter. That means `finish` must rebuild its diagnostics from scratch, and the non-finite count has to be stored on `Prepared` so it survives being recomputed. Tests should pin the following: LoG scale-normalised output equals sigma² times the voxel-unit version divided by spacing² on an isotropic grid, each transform on a small image with negative values, zero images, the gradient at the edges and on a single-slice volume, and the rejection of unknown names.